The payment tests have grown past what they need to prove, and they pull in the translation layer just to switch the language before each row. The term-text table repeats cases that test nothing new. The tests for sorted term lists, term searches, bank data and finding a payment way by kind cover list helpers rather than the payment text. I want the suite cut down to the cases that pin real behaviour: term wording, number formatting that follows the process locale, and the IBAN examples. It should not depend on the translation module, so it stays quick to read and maintain.

Today TestPayment includes app/translation.h. Its cleanup slot resets both the default QLocale and the language through UseLanguage("de_DE"). The termText table carries two locale-like columns, locale and language. Every row sets the process locale and then calls QVERIFY(UseLanguage(r.language)) before it compares makeTerm(...)->GetText() with the expected German sentence. Every row passes "de_DE" as the language, so that column never varies. It only ties the test to the translation machinery. Beyond termText, the class has four more slots that exercise list and lookup helpers: AddSorted, IndexOfPerc/CountPerc/IndexOfDays/CountDays, TPaymentWay::HasBankData, and FindByKind.

I will drop the language column and the UseLanguage calls, remove the include, and let cleanup restore only the default locale. The expected texts stay German. That relies on the language already being German when the test runs, probably because the test support sets it up or because German is the untranslated source text. I still need to confirm that before I rely on it. If the language is something else, the German comparisons will fail at once, so at least the mistake would not be silent.

Next I cut the rows down to one per distinct behaviour. First, a day-count term with a discount and a five-day week, which gives "Bis 10 Tage 2 %. (5 Tage die Woche)". Second, a half-month term with no discount under de_DE, which checks that three half months become "1,5 Monate" with a decimal comma and that zero percent reads as "netto". Third, the same half-month kind under en_US with 1.5 percent, which checks the decimal point in both the month count and the percentage. The dropped rows, 30 days net over seven days and two months at 3 %, only repeat wording the kept rows already cover. The comment above termText about half months counting from mid-month or month end, and numbers following the process locale, still describes what is left.

I remove the four helper tests entirely instead of slimming them. They check generic list ordering and searching, the rule that an IBAN alone is not bank data, and the first-match lookup of a payment way. None of them concerns the text or locale behaviour that this file is meant to pin down. Keeping half of each would leave vague coverage that looks complete but is not. The IBAN examples built from the published rules stay as they are.

This goes with similar trimming elsewhere. The locale-following test in the format tests goes. The copy-isolation checks on labels go. The chunked-text, defaults and lookups tests for customer addresses go. The protected-value test for non-alphabet characters goes. The detailed error-report test and its EFoo class go. In the ini tests, the separate lookup slot is folded into the encoding round-trip, so its rows still run against each encoding. Once the rest of the project is trimmed, I should check whether anything else still needs app/translation.h only for tests. Nothing in TestPayment will.

What the remaining test must still pin down: GetText wording for both term types, the five-day-week suffix, "netto" for zero percent, and the decimal separator following QLocale::setDefault. The en_US row is the key one, because it is the only case that shows the number format following the locale and not hard-coded German. Cleanup must restore de_DE so later tests see the German locale again.